The day-simulation test driver and the engine harness each declare the same set of in-memory engine collaborators. Each also has its own idle-time calculation and its own long BreakScheduler constructor call. Every new collaborator or signature change has to be made twice, and the two copies can drift apart. Both should share a single setup so the duplication goes away, while the tests keep behaving exactly as before.

Today DaySimulation declares runtime, idleDetector, snoozeBudget, skipFriction, history, sounds, circadian, dashboard, notifications and analytics as public members. It also holds an optional m_awaySince and an idleSeconds() that returns the time since m_awaySince, clamped at zero, or zero when the user is present. Its constructor builds the runtime at 7:30 Berlin time, wires idleDetector to that lambda, builds circadian, and spells out all ten collaborators plus a null logger for BreakScheduler. EngineHarness repeats this almost word for word; only the start moment and the logger pointer differ. I plan to move the shared members, m_awaySince and idleSeconds into an EngineParts base and have both classes inherit from it. I prefer a base class over a member struct so that existing tests that use sim.runtime or harness.dashboard keep compiling unchanged.

The base takes the start moment and calendar. It also needs a makeScheduler(logger) helper, since the logger is the only argument that varies. EngineHarness's typing() and leave() write to m_awaySince, so that member has to be protected, not private. Member order matters as well: the runtime must be built before idleDetector and circadian, which take it by reference, and that happens inside the base now. The existing simulation and harness tests should pass with no changes, which shows that behaviour is preserved.